Two kinds of preset edits and deletes go wrong around shared stream keys and failed saves. A preset file copied by hand keeps its identifier, so both files name the same stored secrets. Deleting one of them, or editing one to drop its key, must not take the key from the other; only the last file of that identifier should take the secrets with it. Separately, when an edit's save fails (for instance the presets folder cannot be made), the old preset's file and key should stay exactly as they were, whether or not the edit renamed it.

Today the controller's tests assume a roll-back: when replacePresets cannot save the edited preset, it tries to save the old preset back, and if that fails too it logs one warning naming the preset ("Cannot save the old preset back after a failed save"). That means a failed edit probably rewrites the old file through a save, or removes it and then recreates it. If the second save also fails, the user is left with a log line instead of the file they had. Nothing in those tests checks that the old file survives byte for byte or that its key is unchanged.

I want a failed edit to leave the old file alone rather than to write it back. The file is untouched until the new save has succeeded, so no roll-back save is needed, and the warning about a failed roll-back no longer has a case to describe. I therefore replace FailedRollBackIsLoggedAsAWarning with a test that reads Rolled.plist before the edit and, under UnreachablePresetsFolder, edits the preset twice: once keeping the name "Rolled" and once renaming it to "Renamed". Each time it expects an error, the same bytes in Rolled.plist, no Renamed.plist, "rolled-secret-key" still stored under the old identifier, and the very same preset object still listed. I look the preset up with model.indexOf(a) rather than a fixed 0, so the loop stays honest if the listing ever changed.

The second problem is the hand-copied file. Two files with one identifier share their keyring items, because the items are named after the identifier. Deleting either file probably removes those items outright at the moment, so the surviving file reads back with no key. Likewise, an edit that clears the key probably deletes the items even though the other file still relies on them. The rule I want is that the items stay as long as another file of this user's names them, and go with the last one. The store-level test in the other file pins this for deleteFile. At the controller level I add AFileCopiedByHandKeepsItsKey, which seeds Original, copies its plist to Copy.plist with QFile::copy, reloads, and checks the listing is "Copy", "Original" in that order.

Order of deletion matters, so the test runs both ways. It deletes the first preset through removeAndDelete, checks that only the other is listed and that re-reading its file still gives "shared-key", then deletes the second and expects storedSecret for the identifier to be gone. The seeding helper clears the test folder each time, so the two passes do not see each other's files. The edit case then reseeds, copies presetAt(0), which is "Copy" because the listing sorts by name, and asserts its key is "shared-key" before clearing it and replacing. Original must still read "shared-key" from its file, and the stored secret must remain.

The behaviour itself lives in the preset store and the controller's replace path, which I still need to go over. In the store, the delete and the key-clearing save have to look for other files of this user's carrying the same identifier before dropping items. In the controller, replacePresets has to write the new file first and touch the old one only after that save succeeds. The related import and other-user tests in the neighbouring files are changing alongside this, and I should keep what I assert here consistent with them: only files of this user's count when deciding whether items are still named.